Resource names are often looked up from a slice of a longer text, such as a script or level line. That slice should be found directly, without building a separate string. A name added again must name the newer resource. Clearing must forget every name, including ones looked up often.

The resource manager's find takes a name and a flag, and addResource takes a name and a resource. Lookups are frequent, and the other registries in this work now remember recent answers. So I want to make name lookup cheap and callable with a std::u16string_view into text that is not its own string. The risk with any such shortcut is a remembered answer that outlives the map behind it. One case is a name re-added with a different resource. Another is a clear that leaves a stale hit for a name looked up many times. A view must also match only its own characters. A prefix like "counte" must not find "counter".

The test pins these down. Taken from "counterswitch", the views "counter" and "switch" find the number and yesNo resources, and the six-character prefix finds nothing. Adding "counter" again from a view makes it resolve to yesNo. After "switch" is found three times, clear makes both names miss. I still need to check that callers passing std::u16string keep compiling.